The SQL text helpers that read a statement's sort order and strip its ORDER BY each find the top-level ORDER BY with their own copy of the same scan. Both bail out on UNION, EXCEPT and INTERSECT, and both look for ORDER followed by BY. The copies differ only in small details, so a fix made to one can easily miss the other. I want a single place that decides where a statement's ORDER BY is and whether the statement is compound. Both helpers must keep returning exactly what they return today, including refusing to strip a statement that has a LIMIT.

Today `sortierung` and `ohneSortierung` both call `ohneSchluss` and `obersteWoerter`, then walk the top-level words. A compound keyword makes them return nothing. An ORDER directly followed by BY records a position, and a later match overwrites an earlier one, so the last match wins. `sortierung` stores the index two words past ORDER, where the sort columns begin. `ohneSortierung` stores the index of ORDER itself, because it cuts the text at that word's `anfang`. It also returns nothing as soon as it meets LIMIT.

I will pull the scan into a file-local helper in an anonymous namespace. It returns an optional index: nothing for a compound statement, -1 when there is no ORDER BY, and otherwise the index of ORDER. I pick the ORDER index rather than the column start, because `ohneSortierung` needs the word's position in the text, and `sortierung` can simply add two. I leave LIMIT out of the helper. `sortierung` must still accept LIMIT, since it uses LIMIT to find where the sort list ends. So `ohneSortierung` checks for any top-level LIMIT separately with `std::any_of`, which needs `<algorithm>`.

I have to make sure nothing shifts. In the old `ohneSortierung`, whichever of LIMIT or a compound keyword came first returned nothing, and every such case still returns nothing. A statement with no ORDER BY, or with ORDER not followed by BY, still gives an empty list from `sortierung` and nothing from `ohneSortierung`. Any statement with a LIMIT, whether it has an ORDER BY or not, still gives nothing from `ohneSortierung`. When ORDER BY appears more than once at the top level, both functions still use the last one. Callers see no change in signature, so probably nothing outside this file needs touching.

The tests should pin down the unchanged results. A plain ORDER BY should strip cleanly and yield its columns. Sort columns followed by LIMIT should still be parsed by `sortierung`, while `ohneSortierung` refuses the statement. UNION, EXCEPT and INTERSECT should give nothing from both functions. A statement without ORDER BY should give an empty list and nothing. ORDER BY inside a subquery or brackets should stay invisible, because only top-level words count.